When a JSON file holds a NUL byte, the loader keeps the text up to and including the first NUL and leaves the parser to refuse it. The resulting message is a RapidJSON parse error that points at the wrong thing, for example "The document root must not be followed by other values", and it says nothing about a NUL. The loader should refuse such a file itself, with a message that names the file, says it holds a NUL byte, and gives that byte's offset counting from 0.

Right now readJsonText reads in 65536-byte chunks and looks for a NUL in each chunk with memchr. When it finds one, it appends the chunk up to and including that byte and stops. Stopping early is the right part, because a link to /dev/zero never ends. But the parser then sees the trailing NUL and reports whatever error happens to fit: after "[1]" it complains about a value following the root, and inside a string or an array it would complain about something else. That is the source of the confusing text. I will instead record where the first NUL sits and not append it. The offset is the length of the text gathered so far plus the position within the current buffer. It has to be taken before eraseByteOrderMark runs, so a byte-order mark counts toward the offset; the spot in the file is what a user can look up. The refusal goes through koTerminal::exitProgram after the existing read-failure check, before any digest is computed.

Patching the message inside loadJson would not be enough, because readJsonText is exposed on its own, and its callers should get the same refusal. The header comments for both functions need rewording. The text that said the NUL is kept and left to the parse has to go. The test should cover a NUL at offset 0, after the root value, inside a member name, after a byte-order mark (offset 6), and beyond the first 65536-byte read, so the offset arithmetic across buffers is exercised.